The balance and forecast group summary pages show their rows only as grid cells, so the selected rows cannot be copied out of them. Users want to copy them like other reports. The row texts should also be testable without building the grid.

Right now the summary page builds each row's name, count, value and percent as it writes them into the grid. Those texts exist only in the table items. To copy a selection I need the rows as plain data, and the formatting rules need to live outside the UI. So I'm adding a pure function in the group summary core code. It takes a GroupSummary and the names the rows currently show, and returns GroupCount rows of four cells each. The page can keep these in its own row vector, show them through the shared grid helper, and copy from them. The statement report gets the same treatment. The includes also move to the core/store and core/reports prefixes.

There are a few edge cases. When rowsFilled is false, each row keeps its shown name and leaves the other three cells blank. shownNames.value tolerates a short list. When a group's count is below 1, the row shows the count but no amount and no percent. A test should check the row count, the unfilled case keeping the previous names, the blank value and percent for empty groups, and that cells use FormatAmount and FormatPercent.